The configuration-file loader and the code around it (the calculator, the round-trip tests, the benchmark) follow no single layout. Many lines run far past the width we agreed on, and some short functions, loops and if/else statements are crammed onto one line while similar ones elsewhere are not. This makes the sources hard to read side by side and turns review diffs into noise. I want these files brought to one consistent formatting style within the column limit, with no change at all to behaviour or to any user-visible message text.

Today the loader mixes styles freely. Some statements run well past the column limit: the progress computation in `StepProgress`, the range check in `LookUpType`, the lambda in `ReadDeviceEntries` and the `DeviceStandaloneTypeAndAddress` calls. Others were already wrapped by hand, such as the `if` in `LookUpOther`, but at different points and with different indentation. One-line `for` loops like the digit accumulation in `WholeNumberOf` and the loop in `Run` sit next to loops whose bodies are on their own line. `CurrentIgnoreUnknownPrompt` is a one-line function body while its neighbours are not. None of this is a bug. It is inconsistency, and it makes every later edit produce noisy diffs.

Wrapping the worst offenders by hand would fix a few lines but leave the rules implicit, and the next contributor would drift again. The hand-wrapped lines already in the file show that drift. So I would rather apply one mechanical set of rules to every file in the project. The rules are: a fixed column limit; long argument lists break after the open parenthesis, or align under the first argument when that fits; long ternaries break before `:`, and before `?` as well when the condition and first branch do not fit; loop bodies always go on their own line; free and member function bodies defined outside a class are never on one line; and short `if` statements without an `else` may stay on one line. That last rule is why guards like `if (field.empty()) return 0;` and `if (!platform.CancelRequested()) return;` stay as they are, while the `if`/`else` pair in the benchmark's `BuildDesign` gets split. Short inline member functions in class bodies, like `Pick` and `Chance` in the test fixture, also stay on one line.

The one place where formatting touches data is string literals. The long message in `Distribute` gets split into two adjacent literals, "...configuration data contains " and "incompatible data.\n\n". Adjacent literals concatenate at compile time, so the text is unchanged only if the trailing space stays on the first piece. I need to check that. In `UnknownDeviceText` and `KeepIfCompatible` the breaks fall at existing `+` operators, so the strings themselves are untouched. The same applies to the `out_of_range` message in the calculator's `SlotIndex`, which only moves onto a continuation line.

Other edge points: the `switch` on `UnknownResponse` now aligns its three casts under the first argument. The `PanelTable` ternary in `ReadCalcData` spreads over three lines with the same operand order. The brace-initialiser lists in the round-trip test's `Capture` and `RandomName` are re-flowed, but every element stays in the same order, and order matters because `image.numbers` is compared positionally. Nothing should change in evaluation order, types or casts. I will read the result with that in mind rather than trust the tool blindly.

The other files that have to change with this are everything else under the same rules: the calculator implementation (its `IsSlot`, `IsSlaveBase`, constructor and `VoltDrop` bodies get expanded, and `QtyOthers`'s one-line loops get split), the round-trip test, and the configuration-file benchmark. Leaving any of them in the old style would defeat the point. The formatter settings themselves probably need to live in the repository so editors and CI pick them up. I still need to look at how that is wired.

A test cannot pin down layout, but it can pin down the lack of effect. The existing loader, calculator and round-trip tests must pass unchanged, and messages checked through the scripted platform must match character for character, especially the incompatible-data notice and the unknown-device prompt. The benchmark should build and give the same results. A formatting check in CI would keep the tree from drifting again.